The display interfaces now let a sprite quad take a displacement map and a shade map, let the device create those maps, and let it copy the current render target into a texture. The recording test doubles lack these, so tests cannot build against the new interfaces or see what the engine asks for. The fakes should log each such call in the same style as their other calls, hold references to the maps a quad is given, make maps sized to the fake screen, and let a test make map creation fail so the engine's fallback can be checked.

The recording quad logs every setter through log_ with its op() prefix and holds references to the objects it is handed: setMask takes the new mask, releases the old one and stores it, and the destructor releases transitionMask, mask_, camera_ and texture_. The recording device logs calls such as copyTexture with names from nameOf. Neither fake has anything for displacement or shade maps, and the device has no copyRenderTarget. The real CRenderDevice now creates both maps as render-target textures of the screen's size, cleared to a neutral value, and copies the current target with copyTexture. The fakes have to follow those interfaces.

On the quad I give setDisplacementMap and setShadeMap the same shape as setMask. Each logs the map's texture name, or "null" when given nothing, so a test sees which map was bound. Each adds a reference to the new map before releasing the old one, so setting the same map twice cannot free it. The quad stores the map in a public member so tests can inspect it, and the destructor releases both maps next to the mask.

On the device, createDisplacementMap logs the scale's x and y and createShadeMap logs its own call. Both return null while a new test switch for effect maps is set; otherwise they build fakes sized from screenSize, as the real device does. The fake displacement map wraps a FakeTexture named "displacement" and keeps the scale for getScale. Its resize logs "displacement.resize" with the new size, writes that size into the texture, and refills the pixels with 0xFF808080u, probably a neutral value so reads after a resize stay predictable. The fake shade map only wraps a FakeTexture named "shade" and has no resize. Both release their texture when destroyed. The trailing argument 2 to FakeTexture is unclear to me; I match how the other fake textures are built. copyRenderTarget only logs the destination's name and returns 0.

Tests should check the exact log lines: the setters with a texture name and with null, the create calls with their scale, the resize line, and copyRenderTarget with its destination. They should check that replacing or clearing a map on a quad balances the reference counts, that a created map's texture has the screen's size, that resize updates that size, and that the null path is taken when the switch is set. The header declarations have to change with this.